The benchmark and test sources are formatted inconsistently. Many lines run well past the width the rest of the project uses: long argument lists, long printf format strings, and the chained BENCHMARK registrations that sit on one line. Meanwhile, some trivial one-line helpers are spread over several lines. The result is hard to read in side-by-side review and in narrow terminals, and any automated format check flags these files. I want them reflowed to the project's narrower line width and one-liner conventions. Behaviour, output text, registered benchmark arguments and iteration counts must stay exactly the same.

The file is a benchmark driver built on Google Benchmark. It prepares packs per scene, collects extension files from a directory iterator, and runs filmscan conversions against a cat baseline. It registers them with BENCHMARK(...)->Arg(0)->Arg(1)->UseManualTime()->Unit(benchmark::kMillisecond)->Iterations(n), and can optionally profile under callgrind. Functionally none of this is wrong. The problem is layout. Several statements are written as if the column limit were much wider than what the rest of the code now uses: the conversionagainstcat calls in BM_base_ppm and BM_16base_ppm, the againstppm and callgrindprofile signatures, the timedrun argument list, the printf in callgrindprofile, the insert into inputfiles, and every BENCHMARK chain. At the same time, label is written as a four-line function body even though it fits on one line, while the extensionfiles accessor is a one-liner that overflows.

The cause is probably that these files were written or last touched under a wider limit, or without running the formatter at all. Other sources show the same pattern: the real-samples test, the archive throughput benchmark, and the filmarchive option parsing with its long enum and its single-line switch cases. So the fix is to run the project's formatter over all of them, not to hand-edit this one file. Hand-edits would drift again, and mixing styles would keep the format check failing.

I prefer letting the formatter decide every break over wrapping lines selectively by taste. Its output is reproducible, so the next person who runs it gets no spurious churn. That means accepting some results I might not choose by hand. Each BENCHMARK chain becomes one call per line, because the chain no longer fits. label collapses to a single line because short functions are allowed inline. extensionfiles goes the other way because its one-liner is too long. In the other files, the long printf format strings get split into adjacent literals.

For edge cases, what matters is that nothing semantic moves. Adjacent string literals concatenate at compile time, so a split format string must keep its spaces exactly at the seams. The pieces "%.2f " and "(8 at once)\n" still join to the original text, and so do the "the " and "archive's own work " pieces. Argument order in every wrapped call must be unchanged. This is especially true for conversionagainstcat, where the key, label, option list, input pack and input file vector are easy to confuse. Each benchmark must keep the same arguments and iteration counts after re-chaining: 20 for base, 10 for the 16Base variants, and 5 for 64Base. The enum in the option parser must keep optformat = 256 and the same member order so the getopt values do not shift. The switch cases must keep their break statements.

Beyond the formatter run itself, the project's format configuration probably still needs a look. If it does not already encode the narrower limit and the short-function rule, it has to change with this work, or the next formatter run will undo it. Any CI format check should then pass on these files without exceptions.

No new unit test makes sense for whitespace. What should pin this down is that everything still builds without warnings, and that the benchmark binary lists the same benchmark names with /0 and /1 arguments. The printed summaries and callgrind lines should read identically to before. The existing real-sample tests should pass unchanged. A format check over the tree, run in dry-run mode, should report no differences.